Text fields with a leading icon, such as the login fields and the onboarding name and tables steps, show screen readers an unnamed button that does nothing. The password eye toggle also has no name. The decorative icons should stay out of the way. The eye should be announced, and show a tool tip, saying what a click does, in the current language.

Right now each leading icon is a QAction added with QLineEdit::LeadingPosition. QLineEdit shows every such action as its own child button. For a decorative glyph, that means an extra control reaches the accessibility tree as a button with no name. Giving the action a name would only make it a labelled button that does nothing. So I'll swap the action for a PLineEditIcon that the field owns, in PAuthTextField and both onboarding steps. The m_icon and m_leading members change type in the headers. The QAction includes and forward declarations go away where nothing else uses them. PAuthTextField still needs QAction for m_visibility. PLineEditIcon must support the calls the callers make, such as setIcon and setObjectName. I should check how the onboarding steps set their icons.

The eye is a real button, so it keeps the action. In renderIcons I'll set the action's tool tip to the show or hide password string, depending on m_hidden. I'll also name each associated QAbstractButton through PAccessibleName. The label has to follow the language, so changeEvent also calls renderIcons on LanguageChange. The test finds the eye's button under the password field and checks that its role is Button and its name is "Show password". It then presses the button through the accessible action interface and expects "Hide password". Switching the locale to de-DE should give "Passwort verbergen". A scope guard restores en-US afterwards.